The parameterized transfer-outcome test writes its trace to one fixed file in the temp directory. When CTest runs the cases in parallel, each in its own process, they overwrite and delete each other's trace and fail at random. Each case needs a trace file no other case touches.

Today TransferOutcomeTest builds its trace path as TempDir() plus the fixed name "outcome.trace". It removes that file, starts tracing into it, and then reads it back. That is fine in a single gtest process, where the cases run one after another. CTest, however, runs each case as its own process at the same time. Every instance then shares one path, so one process can remove or truncate the file while another is writing or reading it. A lock would only serialize the cases, and a random suffix would make the path unpredictable and harder to find afterwards.

I want a name that is unique and stable per case, so I'll use the current test_info's name. For parameterized tests that name probably contains a '/' (for example "Name/3"), which would be read as a directory under TempDir(). So I replace '/' with '_', which means including <algorithm> for std::replace. The rest of the test body should keep using the trace variable unchanged. Running the cases in parallel, expecting them to sometimes fail before and reliably pass after, is what will show the fix works.